When korvenctl search is run against an HZXM device with no --type filter, it does not list every recording. Today it asks with Type "h264" and Event "AM", so the device answers only with its alarm and motion recordings. Regular recordings and those of the "H" kind are left out, and the total is too small. A search with no type filter should mean "every video recording". It should ask for Event "*" and list all recording kinds with the right total.

At present, NPC_F_PVM_DP_HZXM_SearchMask treats a mask of 0 as the row of 254 in kMaskTable. That row maps to "h264" / "AM", so an unfiltered search turns into an alarm-and-motion search. Against the simulator, which keeps one recording per kind, korvenctl search lists only [A] and [M]. It reports "total: 2 recordings, 8 s", and the first line it prints starts at 10:00:04. The comment says the picture row 65280 would ask for pictures, which is why 254 was picked. But 254 leaves out the regular recordings, so it cannot mean "every recording".

My fix is to drop the remap. The function already sets *type = "h264" and *event = "*" before it walks the table, and that same default covers masks with no row (3 and 0xFFFFFFFF already give "h264" / "*"). If mask 0 just falls through to the default, it behaves like any mask without a row. It asks for every video recording and uses the "*" event that the every-kind row 65280 uses, without switching to jpg. This is simpler than adding a special row. I also need to rewrite the comment so it explains why 254 is not used.

The mask table test must now expect {0, "h264", "*"}, while 254 stays "AM". In the korvenctl test, the simulator should log "SEARCH … h264 *". The output should include [R], [A], [M] and [H] and report "total: 4 recordings, 16 s". The first line, now the regular recording, should run from 10:00:00 to 10:00:04. I also need to fix the comment above that test.